Two CLI listings each carry their own copy of the logic that picks how many leading characters of a session id to show: at least 8, enough to tell every listed id apart. The two copies can drift apart. Both listings should share one definition, so ids are always shortened the same way.

This file's id_width gathers each session's "sessionId", sorts the ids, and starts from kMinIdWidth, which is 8. It then widens the result to one past the longest common prefix of any two neighbours in sorted order. Another listing has a near-identical id_width over the "key" of its rows, with its own kMinIdWidth. I am moving the sort-and-compare step into a shared helper, distinguishing_width, declared next to the other time and text helpers in the cli utilities. It takes the vector by value so each caller can move its ids in and the helper can sort freely. Each id_width keeps only its own extraction, which differs per caller.

The minimum of 8 becomes a literal inside the helper, so both local constants and the comment here go away. The behaviour should stay the same. The edge cases a test should pin down are: an empty list or a single id gives 8; ids that share a long prefix give that prefix length plus one; an id of at least 8 characters that is a prefix of another gives its full length plus one.